A folder watch sometimes converts a file that is still being written. The result is an output with a grey missing part, and the file is still reported as done. The watch should instead wait for the writer and convert the complete file later. The same should hold for the window's watch session and the command-line watch.

Today WatchSession::convertBatch plans its outputs with planOutputs against watch.folder(), so that a kept folder structure is taken below the watched folder. The conversion job then decodes whatever bytes are there. A file cut short is written with a note that the missing part is grey. finishFile also calls watch.fileDone and emits fileReported every time, so a half-copied file is counted as finished. I'll set the job's refuseIncomplete so that a truncated source fails, is marked incomplete, and nothing is written. I'll let the watch decide what to do with the file, and fileDone's result will gate the report. The file that waits for its writer then isn't shown as a failure.

I'll move the planning onto the watch itself, as watch.planBatch taking outputTargets(job). The session and the command-line runImageBatch then plan the same way instead of each passing a structure root. runWatch changes alongside it. A test should pin down that refuseIncomplete on a cut file fails it, sets incomplete, and leaves the output folder empty.